When a fitter-migration replay log is given to a compile on the same device family it was recorded on, the compile reports it as a damaged log file. It then also reports that the migration could not be reproduced. The log is not damaged. It was simply recorded on this family, and such a log only replays on the migration device. Users should get one error that says exactly that and names the file, with no "damaged" or "unsuccessful" errors alongside it, and nothing should be written. Other replay failures keep reporting as they do today.

Today `read_stored_log` passes the base family code from `m_fsyn_api` into `check_record`. That function has a `LOGDB_FSYN_LOG_OPERATION_REVISION_NUMBER` case: when the revision record's `get_base_family()` equals the replaying family, it returns the text "the log was recorded on a device of this family; it replays only on the migration device". The reader treats this the same as any other fault. It wraps the text with `at_offset`, and `reproduce_log` posts `MORV_MSG_EMORV_FSYN_LOG_FILE_DAMAGED`. Back in `run_shared_replay_log_flow`, `print_log_error()` then adds the generic failure, which the tests know as `EMORV_FSYN_READ_LOG_IS_UNSUCCESSFUL`. The user reads "damaged" and "unsuccessful" about a file that is intact.

The root cause is that a wrong-family log has no outcome of its own. It is squeezed into the damage path as a string. I could keep it inside `check_record` and have the caller recognise the string, but matching on message text is brittle. Instead I'll pull the test out into its own predicate, `is_recorded_on_family`, and make `check_record` purely about well-formedness again, with no family parameter. The predicate finds the revision record by `dynamic_cast`, so it doesn't depend on the type switch. When it fires, the reader sets a member `m_recorded_on_this_family`, writes an error and stops. The flag is reset at the top of `read_stored_log` so an earlier replay can't leak into a later one. `reproduce_log` then posts a dedicated `MORV_MSG_EMORV_FSYN_LOG_FILE_OF_THIS_FAMILY` carrying only the file name. The offset text still goes into `out_error`, but this message doesn't show it.

I use a member flag rather than an extra out-parameter because the expert also has to know. It should skip `print_log_error()` in this case, since that design text speaks of a log from the other family. The header needs the member and a `was_recorded_on_this_family()` accessor. The new message id must be defined wherever the MORV messages live, and I still need to check that. Separately, the missing-file path is being reshaped so its "looked for" detail becomes a sub-message of `EMORV_FSYN_LOG_FILE_NOT_PRESENT`, rather than a separate not-found error.

One edge case is ordering. The family test now runs before `check_fields` on each record. So a revision record naming this family is reported as this family's log even if other fields in it are bad. That seems right, because the family is the decisive fact. Any revision record in the file can trigger it, not only the first. Records before it have already been read but nothing has been replayed, because the whole log is checked before the first edit.

The test should pin down the exact error sequence for each failing case. A truncated log gives damaged then unsuccessful. A log naming an absent node gives entry-not-reproduced then unsuccessful. Replaying a Morlin log on MRL gives only `EMORV_FSYN_LOG_FILE_OF_THIS_FAMILY`. A small hand-written log whose revision record probably carries Brennock's family code, replayed on BRK, also gives only that error and names the file. A missing log gives not-present then unsuccessful on both families. In every case the status should be 1.